The Compress All UI tests answer the folder browser by accepting whatever folder it happens to show. When the browser has not preselected the remembered output folder, the batch quietly writes elsewhere, possibly the Desktop, and the tests can still pass. The tests should confirm that the last output folder really is preselected, and fail without writing anything when it is not.

Both Compress All tests answer the browser with ChooseFolder() and no argument, which means "as shown": the watcher clicks OK on whatever the tree has selected. The point of these tests is that App().OutputPath, set before the batch runs, is preselected. Accepting blindly cannot check that, and a wrong preselection sends the batch to some other folder. I'll answer with AcceptFolder(output.Path()). It clicks OK only when the tree's selection matches that folder's last name. Otherwise the dialog is cancelled and recorded as unexpected, so the seen-dialog checks fail. ChooseFolder would instead set the selection itself, which defeats the test.

In the replace test the blocking c.C folder is already made inside the output folder before the dialog opens. That changes the output folder's times. The browser matches folders by ids that hold access times, so I wait a little over two seconds first, by my reading because of that coarse time resolution. This way the preselection is checked against times that no longer match the ones it was given. The browser check depends on a steady tree selection, which the watcher now waits for.